The light file factory source does not follow the project's brace and line-wrapping style. Function braces sit on the signature line, and one-statement functions are spread over three lines, while neighbouring sources already put the opening brace on its own line. The file should be brought into the same layout so that it reads consistently and later edits produce clean diffs. Behaviour must not change.

Right now every function definition in this file opens its brace on the signature line. This includes the constructor, the destructor, writePreamble and closeScene. The one-line forwarders openUtf8File and openScene each take three lines. Other sources, such as the material writer's writeMaterial, already put the function's opening brace on a line of its own, so the tree is mixed. I want one layout everywhere. Multi-line function bodies get their brace on a separate line. Bodies that are a single short statement collapse onto the signature line. Lines that were wrapped early are joined when they fit within the width the rest of the code uses. Control statements keep their brace on the same line: the `if (fileName == "-") {` and `try {` forms stay as they are. The namespace closing is also untouched.

I would rather apply the rules uniformly, probably through the project's formatter configuration, than hand-edit the one file. The same pass has to touch the link factory and the export writers, or they will drift again. This file changes only in whitespace and brace placement. openUtf8File still forwards to platform::openFile. The destructor still catches anything closeScene throws. closeScene still deletes the writer and nulls it. openScene still returns writer. The check is that everything builds and existing tests pass unchanged, and that a second formatting run leaves the file untouched.